The gain-reduction meter's readout puts a minus sign in front of every value. At rest, or with only a trace of reduction, it therefore shows "-0.0", or "-0" when the bar is too narrow for a decimal. A reading that rounds to zero should print without the sign. Any real reduction should keep its minus at either precision.

Right now readoutText() always returns "-" plus shownDb() formatted to one decimal. In paint, when FittedText::fit says that string doesn't fit the box, it falls back to "-" plus roundToInt(shownDb()). Both paths put the sign in front regardless of the value, so 0.0 or 0.04 dB comes out as "-0.0" or "-0". The sign depends on what the digits show at the chosen precision, not on the raw float. 0.04 prints as "0.0" at one decimal, and a value like 0.4 prints as "0" when rounded but "0.4" at one decimal. So comparing the float to zero or to a threshold would be wrong for one of the two formats.

I'll make a single static helper, readoutText(reductionDb, decimals), that formats first and then adds the minus only if the formatted string contains a nonzero digit. Both the member readoutText() and the narrow fallback will call it, so the two formats can't drift apart. The test should draw the meter at a wide width and at a 16 px width, and check that 0 and 0.04 dB give "0.0" at the wide width and 3.26 dB gives "-3.3" there and "-3" at 16 px.